A shape record can hold values that no editor writes: a not-a-number or infinite inner radius or angle, a not-a-number rounding, or a placement matrix whose parts are each finite but together put the contour past the float range. Such a record loads today. The regenerated path then holds coordinates that are no number or lie beyond the float range, and once converted to a path object it cannot be stored. Such records should be refused on load as damaged, the same way a bad stored coordinate is. Odd values that still give a finite contour should keep loading and storing unchanged.

On load, CShapeObj::Serialize reads the record fields and calls RebuildShape, with no check on what comes out. The test table of odd values agrees with that: every entry, whether the matrix is huge, collapsed, or an inner radius is NaN, expects cause -1, and expects the loaded object to store back byte for byte. So a NaN inner radius or an infinite inner angle loads quietly into a contour that is not a number. Worse, a matrix whose m12 and m22 are both 3e38 is finite field by field but lays the contour past the float range. Either way the shape holds a path that could not be written out again as a path object.

I could screen each parameter as it is read. But the entries that should still load show that this judges the wrong thing. A rounding of 1e30 or a matrix with a huge translation can be odd and still produce a finite contour. And the failing matrix case is only bad as a product of fields. So I want to check the result: rebuild, then throw CArchiveException::badIndex if the rebuilt m_path is not finite. The text object's baselines and the text frame's layout get the same check after layout. Transform also has to refuse a matrix that would take the path or the placement past the float range, so an edit cannot create what loading now rejects.

The edge cases shape the test. "Matrix collapsed" writes 0 into both m11 and m22 and must still load. "Matrix huge" puts 3e38 only in dx and still loads and stores as read. The new case writes 3e38 into m12 and m22 and must be damaged. The test table needs a second offset per entry instead of the special case keyed on regVersion - 24. I want to name the matrix offsets m11, m12, m22 and dx, relative to m11 = regVersion - 24, so the cases read plainly.

Each entry also needs its own expected cause. The store round-trip can only be compared when the load succeeded, so it runs only for entries expecting -1. That pins down both halves: damage is reported as badIndex, and accepted odd values still store exactly as they were read.